Smartseg warnings are written by more than one path, and training-set warnings from `PrintWarning` bypass the tool's shared warning output. Every warning should leave through the same channel so that warning output stays consistent across the tool and interleaves cleanly with progress output.

Today `PrintWarning` in the training-set code formats "smartseg: warning: <line>" itself and writes it to stderr with `std::fprintf`. That is the only thing `<cstdio>` is pulled in for. The progress module has a `Warn` function, and I want `PrintWarning` to forward to it instead of duplicating the format. I'm keeping `PrintWarning` as a thin wrapper rather than replacing every caller, because callers and its header comment already depend on it. The comment gets updated to say the output goes through `Warn`. I still need to confirm that `Warn` produces the same "smartseg: warning: " prefix.

This lands alongside related work elsewhere. Label names containing control characters are now kept and shown escaped rather than rejected. The read tests now expect skipped-shape warnings that quote such labels escaped. Also, `DecodeEmbeddedImage` is renamed to `DecodeImage` in `ImageFiles.h`. A test should pin that a training-set warning reaches stderr with the same text as before.